When a frame token, or its shared_ptr control block, goes back to the frame pool, the pool's mutex is taken. The thumbnail and preview threads run at the lowest priority and release the pictures they are given. On a busy machine such a thread can be descheduled for a second while it holds that lock. Every decoder and the encoder then stalls on acquire. Giving a token or control block back must never wait on the pool's lock, so that a starved low-priority thread cannot hold up the decode and encode path. The pool's counts must still come out right once the frames are taken in again.

Today State::recycle, the token deleter's body, takes State::mutex to put the token back on the idle list or free it. ControlBlockAllocator::deallocate also takes the mutex, to set controlBlockSize on first use and push the block onto spareControlBlocks when there is room. Any thread that drops a last reference therefore contends with acquire. A low-priority thread preempted inside that critical section blocks every decoder behind it.

I will make the return path lock-free. It pushes onto two Treiber stacks, returnedTokens and returnedBlocks. Tokens link through a new FrameToken::returnedNext field, and blocks link through their own first word, since the memory is dead by then. controlBlockSize becomes an atomic set once by compare-exchange. A block of a different size is deleted at once, with no lock. The lock-holding side, meaning acquire, the allocator's allocate and the bookkeeping reads, drains both stacks with an exchange under the mutex in takeBackReturned. That step reverses the token list so the most recently returned token is reused first, while its buffer is still warm in cache. It decrements inUse and fills the idle and spare lists up to their limits. Whatever has no room is handed back as a Surplus and freed by freeSurplus after unlocking, so no frees happen under the lock. I considered a lock-free idle list instead, but the idle list carries timestamps and the large-buffer trimming, so deferring the intake keeps all of that logic under the mutex unchanged. The State destructor must also free anything still on the stacks, because tokens can outlive their pool and return into an orphaned state.

The test holds pool.state->mutex from the test thread while another thread drops the last token reference. It checks that the drop finishes while the lock is still held. After that it checks that inUse is 0 and idleCount is 1, and that the next acquire reuses the same allocation with its width reset. That needs a friend declaration for TestFramePool so the test can reach the mutex.